The generator of ASCII clipboard-like prose text exists only inside one benchmark program, so other benchmarks cannot reuse it. It should live in the shared benchmark helpers, where any benchmark can build the same kind of test text without copying the code.

The benchmark program has a local `make_corpus` that strings together random picks from a fixed list of twenty common words. Each word is followed by a space, or by a newline when `(r >> 32) % 9 == 0`, until the text reaches the requested byte count. It already draws from `bench::next_random` in the shared header. That header also holds the UTF-8 cut helpers, such as `is_continuation`, so a shared text generator fits there. I am moving the function into the header as an inline `ascii_corpus`, next to `next_random`. It keeps the same word list and the same use of the random draw. With the same random state, it should produce the same text as before.

The output stays pure ASCII on purpose, so any cut lands between characters. I am noting that in the comment and also noting the rough size: the loop stops at the first word that reaches `bytes`, so the text can run a few bytes past it. The word array becomes `static const char *const` inside an inline function. In `run`, the call switches to `bench::ascii_corpus`, and the local definition goes away. A quick test should confirm the output is at least the requested size, contains only ASCII, and stays unchanged for a fixed seed.